When one plan file in a folder batch gives up the wait for another run on bin, the batch still goes on to the following plan files and may still say "Batch Run Complete". Giving up that wait should stop the whole batch, the same way a stop from progress does, with no completion message.

Today runbatchplan can return BatchPlanOutcome::Cancelled when the wait for another run on bin is given up. In runfolder, though, tally only counts Reported and ErrorFile, so a Cancelled plan is dropped without effect and the loop moves on to the next plan file. As far as I can tell, result.cancelled is set only when progress says stop. That means the completion message check, which skips the message when result.cancelled is true, never fires for this case. I think the user who gave up the wait expects the batch to end there.

I will make tally set result.cancelled on Cancelled. After the per-plan status and the progress.finished callback, runfolder will break once result.cancelled is true. The enum comment and the runfolder comment in the header need to describe this. A test should check that a Cancelled plan stops the folder before the next plan and that no "Batch Run Complete" appears. The cancelled plan should still get its status update and its finished callback.